When a rule is switched off, its lines still get measured. They also still show up in the report. A file run measures everything: loudness, true peak, sample peak, clipping, DC offset and correlation. Disabled rules should leave no lines, and the meter should skip work that no enabled rule needs.

Today MeasureFile runs MeasureLoudness with the full input whenever the stream has a format and hands the whole TMeterResult to LoudnessFindings. It only reports back whether the run was cancelled, through an optional bool. It never looks at the rule catalogue, so a disabled rule's measurement is paid for and its line is still produced. I want MeasureFile to take the run's TRuleCatalogue, which may be null to mean every rule is on. It reads each rule's Enabled switch once, before measuring, into the finding context. That way the measurement and the filtering of lines agree even if a switch flips mid-run. A helper then derives what the meter needs from that context.

Bext comparisons count as a need only when that bext field is actually set. The cancelled flag becomes an optional TMeterResult out-parameter, so DoPlay reads Cancelled from it and passes FCatalogue along. Tests should check that a part asked for alone matches the same field in the full measurement, and that parts not asked for stay empty.